On the keyboard lighting page, custom-mode key selection works only one click at a time, so selecting a row or region of keys is tedious. A single press should be able to sweep across several keys. That needs a general way for a control to tell the page when a press turns into a drag and where the pointer goes, driven by a layout attribute.

Today CControlUI has enabled, mouse and keyboard flags but none for drags. The paint manager tracks a pushed control with capture, but the notification side reports clicks, not drags. The page gets no notification while the button is held and the pointer moves, so it cannot tell a sweep from a click. I want a per-control opt-in flag, off by default, in the header next to the keyboard flag. The parser should accept dragnotify="true", and the page should be able to set it in code on the key lights. Opt-in keeps every other control from flooding the notify path on every mouse move.

The manager side starts a drag only if the control still has capture after the button-down handler, because that handler may have removed it. It drops the drag silently in ReapObjects. It sends the end notification after the button-up click, and also when the window loses focus. Tests should check that the begin, move and end notifications arrive in that order. They should also check that the flag defaults to false and that the attribute parses.